The result dialog, which appears after an exercise, opens the help file from its Help button and its F1 shortcut without knowing which program folder it belongs to. Other dialogs are moving away from a process-wide program context and now receive their folders and settings from whoever creates them. The result dialog should do the same: its creator should tell it the program folder, so help opens from the right place. That makes the dialog usable and testable without shared global state.

At the moment CResultDlg's constructor takes only a parent widget. It connects both the Help button (kIdHelp) and a QShortcut on QKeySequence::HelpContents straight to &OpenHelpFile, which takes no arguments. Elsewhere OpenHelpFile is now being called with a program folder: CExerciseDlg::OnHelp passes m_surroundings.programFolder. So the parameterless form no longer fits, and the result dialog has no folder of its own to give. The exercise dialog is the one that builds CResultDlg in Finish, and it already holds the program folder in its surroundings. Passing it into the constructor is the natural fix.

I take the folder as a std::string by value, ahead of the parent pointer. That matches how CStatsDlg and CLessonDlg now take their data first and the parent last. The dialog uses the folder only for help, so I don't need a member. A lambda that captures the folder by move is enough, and I connect it to both the button and the shortcut. Copying the lambda into each connect is cheap: it copies one string, and each connection gets its own copy. That avoids lifetime questions, since the dialog may outlive the caller's string. I could use a member slot as CLessonDlg does with OpenHelp, but that would need a header change and a stored field for one use. While editing I also fix the formatting of the kNextStepMargin comment and the setGeometry call. Neither changes behaviour.

Every place that constructs CResultDlg now has to pass a folder. Finish in the exercise dialog does. Any other construction site still needs a look. A test should check that pressing Help or F1 on the result dialog asks for help from exactly the folder given at construction.